When an extraction's target directory is missing and cannot be made, or cannot be opened, the report should not repeat that failure once for every member that needed the target. It should be one problem, said once: the target, the cause and the system's error, and how many members were skipped on its account ("all 12 members", "the only member", or a count when others were refused for their own reasons). Each member's problem should also name the member the way the progress display names it, so the details read consistently.

Today `Problem` is a plain aggregate of kind, index, path, expected, actual and error. Callers build it with braces, and the extraction's `Note` pushes one brace-built problem per member. Nothing in it can say "this problem covers N members", and there is no kind for a target that cannot be had. The `path` field is also overloaded: for a member it is sometimes its path and sometimes the stored name, the link or the directory at fault. So the text cannot name the member apart from the thing that failed.

I'm adding two kinds, one for a target that cannot be opened and one for a target that cannot be created. I'm also adding two fields. `member` holds the member as the progress names it, or its stored directory and name when that name is refused. `members` holds the count of members a target problem skipped. The extraction side probably records the report positions of the members it skipped and folds them into one problem in `Finish`. The description text compares `members` against `header.FileCount` to choose between "all N", "the only member" and a plain count. That count must leave out members refused on their own account, since those keep their own lines.

I'm giving the struct a constructor with every argument after `path` defaulted. `Note` wants `emplace_back` with positional arguments, and an aggregate cannot be built that way before C++20. Existing brace forms such as `{kind, 0, "a.kvt", 0, 0, 0}` still go through the constructor unchanged, and a defaulted `Problem()` keeps the empty case. This needs `<utility>` for `std::move`. Tests should pin down the new wording for all-skipped, only-member and partial-skip reports, and the changed unsafe-member line that is now built from `member`.